When a save fails because the database file or its folder is read-only, or because the file lacks the table the write needs, the user only sees "Record is not added" or "Record is not updated", with no cause. The cause is named only when another program's lock was the problem. The ad editor's check that an edited ad still exists also shows a bare "Record is not updated". The user should be told why, with the file named. Separately, a new ad should appear where a list ordered by id, ascending or descending, puts it, not always at the bottom.

Today every store failure goes through `fail`, which appends `LockFailureNote` to the action's words. So only a lock by another program gets a cause. A read-only file or folder, or a missing table, ends with the plain message. `ColumnValues` even throws a generic `DbError` saying the table "cannot be read". I will have `fail` use a broader `WriteFailureNote`, which also covers a file that cannot be written. `ColumnValues` will throw `NoSuchTableError` when the description comes back empty. Then a missing ad table or history table is reported as "has no table" with the file's path.

The editor's pre-save check in `TAdEditor::SaveClick` compares `GetAdField` with the id and shows its own message. That text cannot carry a cause, and a missing table looks the same as a missing ad. I will add `CheckAdToUpdate(section, adId)` to the store. It queries for the id, turns an empty result into an error, and reports through `fail` with the not-updated text. So a vanished ad and a vanished table are both told the way a failed update is. The editor calls it and keeps the form open with its input.

For the list, `AddAd` reads `max(id)` inside the write scope. It then calls `appendRowsAfter` when the new id is above it, which appends rows to the bottom. Only an id beneath the highest goes through `insertRow`. A list sorted by descending id therefore gets the newest ad at the wrong end. `insertRow` already finds the row before which the list's order puts an ad. Using it for every new ad handles both directions and falls back to the bottom in other orders. That makes the `max(id)` query and `appendRowsAfter` unnecessary, and I will drop both. The case where a car ad's id lands beneath the highest still goes through the same path.

Tests should cover add, edit, sold, unsold and delete against a read-only file, an unwritable folder, a missing ad table and a missing history table. Each must give the action's words plus the right note, leave the loaded list untouched, and leave `hash` unchanged. The read-only cases can only be tried where the process is actually refused. The editor test renames the tuning table away during a save, for both a new ad and an edit. It should check that the form stays open with its text and that the no-table note is shown.